Every line the monitor logs reaches syslog at the same priority, so a failed state save looks like routine info and a log collector cannot pick it out. An opt-in app setting, log_severities, should tag such lines by severity, with a failed save logged as an error.

Today the sink receives only the text of each line, and the syslog writer stamps every frame with one fixed priority, facility daemon at info. The cause is that severity never reaches the sink at all. I am giving LogSink::Write a Severity argument and letting the syslog writer build the priority from its facility plus that severity. So errors come out as <27> and warnings as <28>, while the rest of the frame stays the same. The setting is read into Config as App.LogSeverities, and it defaults to off so existing deployments see the same priorities they see today.

In the gate, a state save that fails while the flag is on should be logged at err rather than info. The test points StateFile at a directory that does not exist and runs check twice, once with the flag off and once on. It expects two log lines. The first starts with "Failed to save state: ", and its severity is kInfo with the flag off and kErr with it on. The second line stays at kInfo in both cases. CapturedLog probably needs a Severities() accessor for this. Other sinks, such as AwaitableLog, only need their signature updated.